Include blocks in this test file, and in other files across the project, are no longer in alphabetical order. Headers like objects/texte/... sit before objects/rollen/..., and store/TAnwendungskontext.h sits before platform/... The includes should be sorted consistently so the order is predictable, diffs stay small and a formatter can check it.

In this test file the project include block lists objects/texte/THSchatten.h, THText.h and Textdienste.h right after objects/kern/Farbblende.h, ahead of the objects/rollen headers. It also has store/TAnwendungskontext.h between the rollen group and platform/Schriften.h. This looks like headers were moved into new subfolders and their lines kept their old place. Other files show the same drift, and they are getting the same kind of fix along with a few formatting touch-ups. I only reorder: I move the texte headers after the rollen ones, and TAnwendungskontext after store/Lektion.h. The set of headers stays the same, so nothing can go missing.

I keep the existing grouping, with ObjektTesthilfe.h first, then a blank line, then the project headers, then Qt. I do not merge these groups, because a sort runs within each group and the local header should stay on top. Since the change is ordering only, the test is that the file still compiles and its existing tests pass. It is probably worth running the formatter check so the order stays fixed.